The main window reaches into the glowshow page's internals. It places the list panel itself, and it sets the captions of the page's labels, group boxes, radio buttons and check box from the language file. Every widget change on the page therefore breaks the window. The page should own its own layout placement and its own translated texts, so the window only asks the page to do these things.

Today GlowshowPage hands out its raw list panel through listPanel(), and EditPage drops that widget into its upper row. Its list and controls are public members. TMForm::applyLanguageTexts uses that access: it walks a table indexed by string number and writes into Label7, GroupBox7, RadioButton1, RadioButton2, GroupBox8, Label13, CheckBox1 and GroupBox5 for strings 19 to 26. I want the page to place its own list into a row it is given, addListTo(QBoxLayout&), and to apply its own captions in showTexts through the shared showCaptions helper, with the same key numbers as now. EditPage's showTexts then forwards to it, alongside the slot-operations and selected-frame pages. This is better than keeping the panel getter and just hiding the widgets, because the window should not know the widget structure at all.

Once the widgets become private, anything outside the page that reads ListBox1 breaks. The window probably needs the line count and line labels, so I add lineCount and glowshowLabel. glowshowLabel has to return an empty string for an out-of-range line rather than dereference a null item. The transfer command code still reaches the list directly, so it becomes a friend for now. Key 25 also fed the preview's CheckBox4, so the window has to keep that target itself. A test should load a language file and check that these captions change, that blank keys clear them, and that glowshowLabel(-1) is empty.